Several computers (the gate and the property office) need to work on one estate's records. Today the program always opens the QDR_DB.GRes file in its own folder, so each desk keeps a separate copy and the copies drift apart. I want to start the program with `--database`, giving either a PostgreSQL server address or a database file, and the help text should explain that option and the database.ini setup. A bad value must stop the program with a clear message. Operators must also see which database they are using, both in the main window's status bar and in the database maintenance window.

Right now the command line accepts only `--folder`, `--help` and `--version`. Once the folder is prepared, `main` calls `SetAppPath` and then `QDir::setCurrent(AppPath)`, and the data module uses `Tdm::DatabasePath()`, which is always AppPath plus QDR_DB.GRes. The maintenance window shows that same path, and the main window shows nothing at all about the database. The data module now knows its target (`Target()`, with `IsServer()` and `Describe()`), so the missing pieces are a way to choose the target when the program starts and a way to show the choice to the operator.

I'll add a `--database` option beside `--folder` and pass its value to `ParseDatabaseUrl` and then `SetDatabaseOverride`. The timing matters. A relative file path has to be read against the directory the user started the program from, and `QDir::setCurrent(AppPath)` changes that directory a few lines later. So the parse happens after folder preparation succeeds and before `SetAppPath` and `setCurrent`. Storing the parsed `.Url()` instead of the raw string probably makes a relative file name absolute, but I should check what `ParseDatabaseUrl` does with relative names. If it throws `OperationError`, I report the message through `complain`, clear the dialogs with `setDialogs(nullptr)` the same way the folder-failure path does, and return 2. That code separates a bad argument from a failed folder preparation, which returns 1. When the option is missing nothing changes here, and the defaults described in the help text (database.ini, then QDR_DB.GRes) are left to the rest of the program.

The help text needs the new option in the usage line and a paragraph about it. That paragraph gives an example server address, says that a database file also works, and lists the fallbacks. It must also say clearly that the password does not go on the command line but in ~/.pgpass, because command lines are easy to see and to log. I'll add a short example of database.ini for several desks sharing one server, and I'll change the sentence about where the folder and database are shown so it names the main window's status bar too.

For display, I'll write one helper, `DatabaseInUse`, in the data module code so that both windows use the same wording. It returns the server description as it is, and for a file it puts "本机文件 " before the path. In the main window I'll add a captioned permanent status-bar label and update it in `tickClock`. `dm` does not exist until after the first login, so the label stays empty until then and updates on its own after that, and it is only set when the text actually changes. The maintenance window uses the helper as well, with the same guard against a null `dm`.

For tests, the maintenance window test needs its expected text changed to include the "本机文件 " prefix. The main-window test should create `dm` after login, the way the program does, and then use QTRY to wait until the status bar shows the local file text, since that text only appears on a clock tick.